The unified diff output cleans control characters out of the compared texts, but not out of the "---" and "+++" header labels. A label that contains an escape byte can therefore still reach the terminal raw. Control bytes in the labels should appear as plain "?" characters in the headers.

Right now FormatUnifiedDiff uses AppendText for the texts, which writes control characters as U+FFFD. The two labels, though, are just concatenated after "--- " and "+++ " and styled in bold. Whatever bytes a caller passes in, such as a page URL or title, end up in the output unchanged. The header comment promises that a page can never send escape sequences to the terminal, and the labels are the gap in that promise.

The labels are UTF-8 string_views, not UTF-16, so I can't reuse AppendText. Instead I'll add a small helper that copies the label and replaces each byte below 0x20, and 0x7F, with '?'. Working byte by byte leaves UTF-8 multibyte sequences intact, since all of their bytes are 0x80 or above. Both header lines go through the helper, and the header comment changes to describe this. In the terminal-colour test, I'll give the old label a trailing ESC and expect "--- a?" inside the bold styling.